Security sensors are heard today, since door, motion and remote frames arrive as Security events, but nothing keeps track of them. Nobody can see which configured sensors have been heard lately or what state they last reported. A sensor that goes quiet, perhaps with a flat battery or out of range, is never noticed, and neither is it noticed when it comes back. Nothing lists addresses that are heard but not in the sensor table. Users want sensor status kept per configured entry. They want to be told once when a supervised sensor goes silent and again when it is heard again.

DeviceStates keeps per-address device states behind mutex_. It queues ControlEvents with emitLocked under the lock and calls postDelivery outside the lock when the post flag is set. HeardSecurity already emits a Security event for each frame. The actual sensor bookkeeping belongs in a SensorStates object (table, readings, supervision deadlines, unlisted addresses). My job here is to hold one as sensors_ under the same mutex and turn its results into events in the same way as device states.

SetSensors replaces the table under the lock. It then calls SlotsChanged, because the Slots event now means "re-read Devices() and Sensors()". A separate kind of event for a table change would ask every listener to handle one more case for no gain. HearSensor and SuperviseSensors both turn entry indices into Sensor events through one helper, tellSensorsLocked, which copies each entry's status out of sensors_ and emits it. HearSensor returns only the changed entries that also appear in Heard.back, the entries that had been found silent. The caller logs "heard again" for those, so it needs no second lookup. SuperviseSensors returns every entry found silent, for the "not heard since" lines. Both post delivery only after the lock is released, matching the existing pattern, so a listener cannot re-enter under the mutex. The read accessors NextSensorSupervision, Sensors and UnlistedSecurity just lock and delegate.

In X10DeviceControl I need to set the table at construction and register a sensor change handler that is cleared in the destructor. Readings have to be posted to the main thread so the wall clock and the sensor state are used on one thread. Tests should pin down three things. A reading emits a Sensor event after its Security event. A silent sensor is reported once, not at every supervision. A sensor heard again is returned by HearSensor exactly once. Changing the table fires a Slots event.